Pressing Space in the main view does nothing today, so starting or stopping the animation always means going to a menu or the toolbar. Space in the main view should toggle the animation, as it does in similar viewers. It should not take Space from other widgets such as the console.

The frame already has a command table, commands_, and the animation command command::kAnimation1 runs through commands_.Run. The constructor builds the status bar and client area and then frames the scenes. Nothing binds a plain Space to the view. I could put Space on the command's QAction as a shortcut, but that action probably lives on the frame. It would catch Space in every child, the console dock included, and break typing there.

So I'll add a private BindViewKeys, called right after FrameScenes once mainView_ exists. It creates a QShortcut on mainView_ with Qt::WidgetShortcut context, so it fires only while the main view has focus. It routes through commands_.Run so the toggle, its checked state and the toolbar button stay in step. The header needs the declaration and the source file needs the QShortcut include.

A test should give the main view focus, send Space twice, and check the animation starts and then stops. It should also send Space with the console focused and check the animation state does not change.